When "out" or "in" cannot write the person's record, the failure is only noticed afterwards by reading the record back. A full disk or a failed flush is reported as a bare record access error, with no reason given. Both commands should report the real reason, exit 1, and leave the person unchanged when the write fails.

Today write_check_in and write_check_out return only a bool, and that covers just the lock. Every put_* result is thrown away, and finish_write commits without saying whether it worked. Because of that, the callers re-read the record through record_holds to guess whether the write took. They then build the message with record_access_error, which adds a reason only when last_error is Locked. A disk-full write ends up as "Record Access Error: USER.DB" with nothing after it.

The cleaner path is for the status writes to return a Status that carries the real failure. That means the lock error, the first failing put, the flush, or the commit, with text saying whether the record is as it was. Once that exists, record_holds and record_access_error can go. I'll put the shared tail of run_out and run_in into one helper, finish_status_change. It logs "Record Access Error: USER.DB" on failure, closes every table, prints the fail text (the person's name plus the reason, or just the lock message), and exits 1. On success it prints the done line and exits 0. Both commands' help text needs updating. Tests should pin down the exit code, the log line and the printed reason for a held lock and for a full disk, and check that the person stays unchanged.